The Qt main window has a menu bar but no button toolbar, so common actions such as new, save, open, print, solve, the examples and the fraction/decimal switch are reachable only through the menus. The main window should get the familiar row of picture buttons, grouped by separators. Each button should show its tooltip, send its click to the shared form logic by key, and follow that logic's enabled state and picture. While the form is busy the mouse should show an hourglass, and printer setup should be available from the window. Without all this the Qt front end falls short of the expected workflow.

Today the main window builds its menus from the shared command table and acts as frmMain's CommandView, refreshing one action through CommandChanged. Nothing builds Toolbar1. The shared form already describes the buttons through frmMain::ToolButtonSpecs, ButtonEnabled, ButtonImage and Toolbar1_ButtonClick, but no Qt object shows them. The window also never registers as frmMain's Frame, so calls that set the mouse pointer go nowhere, and no printer setup object is handed to the form.

I'll add a BuildToolbar step after BuildMenus. It creates a fixed, non-movable toolbar named "Toolbar1" with 24-pixel icons and walks the specs. A spec with an empty key becomes a separator. Any other spec becomes an action whose object name is its key and whose text and tooltip come from the spec. When triggered, it calls Toolbar1_ButtonClick with that key. I'll keep actions in an array indexed by the button's own index, sized kToolbarButtons + 1, so index-based updates from the form land directly. Separators leave a null slot. ButtonChanged(index) sets enabled state and reloads the icon from ":/toolbar/<picture>.svg", and it returns early on a null slot. Calling it during build gives the first state without duplicating logic.

The SVG-to-icon rendering lives inside the topic tree today. I don't want a second copy for the toolbar, so I'm moving it into a shared Pictures helper, SvgIcon(path, size). The topic tree will use it too. That helper also has to take over registering the resources.

For the Frame role, SetMousePointer pushes a wait cursor for kHourglass. Any other value unwinds every override cursor. That way a mismatched pair of calls cannot leave the cursor stuck as an hourglass. The RestoreMousePointer hook gets the same unwinding loop so platform code can reset the cursor too. I'll own a QtPrinterSetup through a unique_ptr and pass it to SetPrinterSetup. The destructor must clear the frame, the printer setup and the hook before the window goes away, so nothing keeps a dangling pointer or a stale lambda.

The header needs the Frame base, the new members, and accessors Toolbar1() and Button(index) for tests. The test should pin the toolbar order as keys and separators: "new - save open print - practice graph - solve - example clear - root power - fracdec - web". It should check that button 10 has tooltip "Solve!" and is enabled. It should check that SetSolveEnabled(false) disables the button, and that SetButtonImage(18, "fracdec2") changes the rendered icon. A screenshot of the window helps review.